The rubber-band zoom state machine keeps its own border struct and its own enum for why a redraw is asked for, even though the chart already has both. So anything connecting the zoom to the chart has to translate between them, and the zoom is only tested against a fake host. It has never been shown to drive a real chart. The zoom should use the chart's border type and draw origins directly, and it should work on a live chart. A drag should zoom in, a single click should advance the cursor cycle, and a double click should return to the global range.

Right now the zoom header defines its own `DrawOrigin` enum with `InteractiveZoom`, `Reset` and `Scroll`, and uses a `ZoomBorders` type from `zoomborders.h` with `xLeft`/`xRight`/`yBottom`/`yTop`. `ZoomHost` speaks only those types. `ZoomController::zoomTimerTick`, `zoomIn`, `zoomOut` and `zoomReset` hand them to `drawChart`. The chart has its own borders with `X_Left`, `X_Right`, `Y_Bottom` and `Y_Top`, and its own notion of where a redraw comes from. Any host on a real chart would therefore need to convert both the borders and the origin on every call. The unit tests never go past `FakeZoomHost`, so nothing checks that the coordinates and state transitions actually land on a chart.

I plan to drop the zoom's private enum and have the header include the chart header, so the zoom uses the chart's `Borders` and `DrawOrigin` directly. The rectangle zoom and the menu's In and Out request `Interactive`, where the redraw's zoom limits apply. Both resets, the double click and `zoomReset`, request `Program`. The interface comment on `drawChart` should state this so the mapping is not only implied by the controller's code.

An alternative would be to keep `ZoomBorders` and write a thin adapter that translates at the boundary. That keeps two enums that mean almost the same thing, and they would probably drift apart. The chart already separates redraws that obey the zoom limits from those that do not, which is exactly the distinction the zoom needs. The old `Scroll` value has no caller in the controller, so no information is lost. `zoomedIn`/`zoomedOut` have to work on `Borders` now. Their arithmetic, including the logarithmic case, should stay the same.

The test file changes in the obvious places. The fake host's fields and overrides switch to `Borders`, and `expectBorders` compares the chart's field names. The expected origins become `Interactive` and `Program`. The log-axis test keeps its numbers: zooming in on 0..3 gives 0.75..2.25, about 5.623 and 177.8 in real units. Only the suite name, the border type name and the field names change.

The new coverage is a test on a real chart built by the shared fixture. It uses a host adapter over the chart with callbacks for starting and stopping the timer, so the timer state stays observable without an event loop. I set both border pairs to 0..100 and 0..50 and clear `pInit` so the chart accepts them. I also assert that the plot area is wider than 100 pixels; otherwise the click-versus-drag threshold would make the test meaningless. A drag from (10000, 40000) to (30000, 20000) in the 0..50000 user scale, y upwards, should start the timer on release. The tick should stop it and leave display borders of 20..60 by 20..40, which also checks that inverted corners are normalised.

Next, a single click followed by a tick should move the cursor mode from Off to PlotName without touching the borders. Then a click followed by a double click before the tick should restore the global range. The cursor mode should stay PlotName, because the double click replaces the pending click and must not advance the cursor cycle. Other tests that build hosts or talk to the zoom probably need the same renames; I still need to check every use of `ZoomBorders` and the old enum values across the project.